The mix table's mass and share cells accept negative numbers today, such as "-20", because they only check for a plain number without commas. A negative mass or share is meaningless and spoils the totals. Those cells should refuse any value below zero with a message saying to enter a number of 0 or more. Text containing commas or units should still be refused as it is now.

The site mix grid marks every column except the name column as EntryForm::PlainNumber. EntryAccepted checks that form with IsPlainNumber alone, so "-20" passes. The form for ratios already pairs IsPlainNumber with a range check, so I'm adding a sibling form, Amount, that accepts only when IsPlainNumber holds and StrToFloatSafe is at least 0. I considered tightening PlainNumber itself, but other fields use it and may legitimately hold negatives, so I'm not doing that. The grid's AcceptEntries callback then maps those columns to Amount. "-0" reads as 0 and should be accepted, since that is not below zero.

EntryRefusal also has to explain the reason. In the Amount form, a text that is a plain number is refused only for its sign, so I check that first and return a message ending "0 以上の数値で入力して下さい". Amount also joins the PlainNumber/Ratio/NumberOrDash case, so commas still get the "桁区切りのカンマを付けずに" message and other junk like "20kg" gets the usual fallback. In the tests I add Amount rows to the acceptance table: "0", "201.5" and "-0" are accepted, while "-20", "-0.01", "1,500" and "20kg" are refused. Amount also goes into the strict-versus-tolerant reader agreement case, and the message test checks both refusal texts.